Every headless benchmark repeats the same GL-context setup and failure handling. Some print the reason when the context can't be created, and others exit silently with code 2. I want one consistent way for all benchmarks to create the headless context and report failure, so they behave the same and there is no copied boilerplate.

Right now this benchmark's main builds an orv::gl::HeadlessContext, calls context.Create(kW, kH, &error) with a local std::string, and on failure prints "no GL context: ..." to stderr and returns 2. Sibling benchmarks copy this block with different sizes (64x64, 640x480, the thumbnail size). Some of them drop the message and just return 2, so the failure text already differs between them. I'll move the create-and-report step into one shared helper header that all the benches include. Each main then reduces to a single call that returns false on failure, and the caller keeps its own return 2. I'm leaving the exit code at each call site rather than moving it into the helper, so every main still controls its own exit.

The helper has to live in a namespace the benches can reach. Some callers qualify it with orv::bench:: and others call it unqualified. That probably works through a using-declaration already in their support headers, but I should check it compiles in each file. Once the local error string is gone, this file's cstdio and string includes may be unused, though other code here may still need them. A quick check is to force the context creation to fail and confirm every bench exits with code 2 and prints the same reason.